The build's message pump only serves a QvInput during reading and always drops timer messages. The build steps also need to keep the window responsive, with timers delivered, and to learn whether the target window still exists. That shared logic should live in one place.

Today QvPumpWaitingMessages peeks and dispatches at most MAX_MESSAGES_PER_PUMP messages. It skips WM_TIMER and re-posts WM_QUIT for the host's loop. Afterwards, if input.window is set and is no longer a window, it clears input.container. The build code that draws progress and redraws the view needs the same loop, but with timers dispatched. It also works on a QvState rather than a QvInput. Copying the loop there would fork the quit handling and the per-call bound. So I am pulling the loop out into a function that takes the window and a withTimers switch and returns false when a given window has gone. A null window counts as alive. The reader wrapper keeps its behaviour by passing false for timers and clearing the container when the call returns false.

The header needs a declaration and a comment for the new function. A test should pin down three things. Timer messages are skipped only when withTimers is false. A quit message is re-posted, not swallowed. The return value is true for a null window and false for a destroyed one.